We can tell whether a path is a regular file, but not whether that file has changed since we last looked. Code that must notice when a source PDF is rewritten or touched needs a cheap, reliable way to compare two looks at the same file.

This header declares isRegularFile and isSpecialFile, and both answer only what kind of thing a path names. Nothing records a file's state. Comparing content would mean reading the whole file. QFileInfo times are millisecond-grained and are read through time conversions. So I want one stat call that returns the size plus the modification and status-change times in nanoseconds. Two looks that give equal values count as the same file. Equality should be defaulted, so the values can be compared directly and also when wrapped in std::optional. I include the change time because a rewrite that restores mtime still moves ctime. A path that is not a regular file yields nothing: an empty path, a FIFO, a folder or a missing name.

The implementation follows symlinks, as stat does. It also needs the Darwin field names st_mtimespec and st_ctimespec next to st_mtim and st_ctim. Tests should pin down several things. regularFileVersion has a value exactly when isRegularFile is true. Looking at the same file twice, directly or through a link, gives equal versions. Setting a known modification time changes the version and shows up exactly in modifiedNs. Appending a byte changes the size.